The rest the roller takes after each batch is fixed at two seconds. Users want to set the length of that rest, including none at all. The waits used to estimate pace and goal odds must then use the chosen rest instead of the fixed one, so the estimates stay honest.

Today TheWorkersWaits builds the worker's waits from the click steps, the batch start and the stop point, and it sets the pause to PauseSeconds * PauseTicksPerSecond * PauseTickMs. That is the hardwired rest. PaceRerollsPerSecond currently gets around this by taking restSeconds and overwriting waits.pause afterward. That is a second way of spelling the same wait. The loop's Pause is becoming driven by settings.restMs, so I'll make the rest a parameter here: TheWorkersWaits takes restMs and stores it directly as the pause.

The header gives the parameter a default of DefaultRestMs from the roller settings, so the other callers keep working unchanged. PaceRerollsPerSecond then passes restMs straight in rather than patching the result. A rest of 0 should produce a zero pause, which matches Pause going straight on. A test should check that TheWorkersWaits(n).pause equals n for 0 and for the default, and that the other waits don't depend on the rest.